The tests reach the main window's pages by bare tab numbers such as 0, 1 and 6. Readers cannot tell which page is meant, and any change to the tab order breaks tests silently. Tests should refer to each page by a readable name.

In this file, two tests open the main window and then fetch the first page with PageAt(0). One opens a job path, either from the command line or through the open dialog and a click on Open. The other loads a saved job passed as a quoted command-line argument and checks the end-user and pipe-material fields. The 0 means the Start tab, but the code never says so. Other test files repeat the same habit with 1, 2, 3, 4, 5, 6 and 7 for the other pages. So I want one shared set of named tab indices, such as kStartTab and kFluidsTab, that every test uses. A local constant in each file would drift.

Here the change is small: both calls become PageAt(kStartTab), and nothing else moves. The names have to match the tab captions the window test checks, from Start through Units. The wizard-page numbering starts at 1 and is kept separate from the 0-based tab indices. Where the files and helpers still pass a bare 4 to OpenMainWindow, that needs a look too. The tests should keep passing with the same results.